The C++ sources follow no single layout. Some files list their project headers after the system headers, others before. Brace-initialiser lists are written tightly in some places and padded in others. Trailing comments use two spaces in some places and one in others. Long lines wrap in different ways. The string-table tests in particular sit apart from the code around them.

I want this test file, and its neighbours, brought to one uniform house style. Any reformatting must leave behaviour and every tested byte unchanged. Later edits should then show only real changes, with no whitespace noise.

The string-table test file checks that `loadString` returns exact texts for known ids and an empty view for unknown ones. It also checks that every row of `stringRows()` and `regsweepStringRows()` is non-empty, valid UTF-8, and that the local `isValidUtf8` helper rejects malformed sequences. The logic is fine. The layout is what I want to change.

Right now the file opens with `resources/strings.h`, then gtest in its own group, then the standard headers, and only then the other two project headers. Braced lists are written as `{0, 0, 0x80, ...}` and `{str::kReady, "ﾚﾃﾞｨ"}`. Trailing comments are aligned into a column, and the namespace closers use two spaces before `//`. The neighbouring sources (application, main frame, allocator) have the same mix. So this is one style decision, and I apply it across all of these files rather than fixing the test on its own.

The target style is as follows. Project headers come first in one sorted block, and angle-bracket headers follow in one sorted block, so `gtest/gtest.h` lands between `cstdint` and `string_view`. Braces get inner spaces. Trailing comments take a single space. Continuation lines get a plain four-space indent rather than being aligned to an opening parenthesis. The `unknown` array then fits on one line. I prefer applying this mechanically with the formatter over hand-editing, because hand-edits would drift again on the next change.

The one risky spot is string literals. Long expected texts such as `kCanvasStuck` and `kTiffSaveWarning` exceed the line limit, so they get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as no split falls inside an escape. A split between `"\r"` and `"\n"` is harmless. A split between two Japanese characters is harmless too, because the pieces join back into the same UTF-8 bytes.

Splits can go wrong around hex escapes. A literal like `"\xE3"` followed directly by a hex-looking character behaves differently from the two split apart. I check that no split lands next to a `\x` escape. In the `bad` array each malformed sequence stays a single literal, and only the comment spacing moves. I also check that the ideographic space at the start of the `kTiffSaveWarning` lines and the leading blank in `" (更新)"` survive, since the tests compare exactly.

No other code needs to change, because nothing here alters declarations or behaviour. The includes in application and main frame are reordered the same way, and that should be safe as long as no header secretly depends on another being included first. That is worth confirming with a full build.

No new test is needed. The existing suite is the check. `GivesTheExactTextOfKnownIds` has to keep passing with the split literals, which proves they join back byte-for-byte. `RejectsMalformedSequences` has to keep rejecting each entry. A clean build and an unchanged test run together show that this is purely a formatting pass.